Several Halvo processes for the same user, such as the app and the command line, share one stored session. Today each refreshes it on its own and can use up a refresh token that another still holds, which ends in a spurious sign-out. Refreshes need to be coordinated, and each process needs to pick up a session that another one stored.

Right now refresh() sends _session->refreshToken straight to requestRefresh, then stores the answer asynchronously. If another process rotates the same token first, ours gets rejected. Once the session has expired, that rejection signs us out, even though a valid session is sitting in the store. So I want the store locked around the whole read-refresh-write sequence. Under that lock, refreshCurrent(held) first reads storedSession(). If the stored token differs from the one held here and still has at least sessionRefreshMargin seconds left, it takes the stored session over without a request. Otherwise it refreshes with the stored token and user. persistLoop takes the same lock so it never writes in the middle of another process's sequence.

I keep _refreshing set and hold the lock until waitUntilPersisted finishes, so the next process sees our result. If the adopted session belongs to a different user, it is emitted as SIGNED_IN rather than TOKEN_REFRESHED. The generation check still discards answers that arrive after a sign-in or sign-out here.

A process that is told about a change adopts it through adoptStoredSession(). An empty store leaves its state alone. AuthManager and the relay handler need to be wired to it.

Tests should cover these cases:
- Taking over a fresh stored session without any request.
- Refreshing from a stored token that is close to expiry.
- A rejected token when another process already stored a newer one.
- Adoption from an empty store, which should change nothing.